The helper checks each incoming caller by reading that process's files, and it does this on the main loop. A peer whose files are slow or never answer stalls every other client. The check should run off the main loop, and a peer that cannot be judged in time should be refused.

Today `shouldAccept` does everything in one call. It asks `CallerVerifier::isTrusted` about the peer and logs a refusal, then logs the acceptance, counts the connection under `stateMutex_` and exports the service. The listener runs it as its accept check. So the slow part, reading /proc and the executable's folder, sits on the main loop beside the cheap bookkeeping. I can't just move all of `shouldAccept` to a worker, because counting and exporting belong on the loop. The clean cut is the one the body already has. `verify` becomes a const check that only needs the `PeerProcess` and touches nothing but the identity source and the log, so the listener can run it elsewhere with a deadline. `admit` does the counting and exporting for a peer that passed. I keep `shouldAccept` as the two combined, so direct callers and existing tests keep working.

`HelperProgram` has to wire `verify` as the listener's peer check and `admit` as the accept check. That avoids checking twice. I still need to confirm the logger is fine when called from another thread. A test should cover a peer whose check hangs. It must not be refused before the deadline, it is closed once the deadline passes with a single "did not finish within" line, and other clients are served meanwhile. The late answer must not admit the peer, and the pid handle must still be released.